Several UI tests and a benchmark each spell out the same raw SQL query against Log_head to find the first stored alarm trend. That copies schema knowledge across files. I want one shared test helper that looks up the first stored log of a given type, so the query lives in one place.

Right now this test builds a Database on g.DatabasePath and runs "Select Min(SeqNo) From Log_head Where Types = ?" with LogTypeCode(LogType::AlarmTrend), then converts the result with toLongLong. The screen-fit test, the grid-headings test and the bench fixture repeat that same query word for word. If the table or column names change, every copy has to be found. Each file also pulls in core/database.h only for this one query. I'm putting the lookup in the test program_folder support as FirstStoredSeqNo(databasePath, LogType). It takes the type as a parameter, which fits the tests that already vary the log type. Its header needs core/log_schema.h so LogType is visible there.

When no log of that type is stored, Min returns NULL and toLongLong gives 0, so I'll note "0 for none" in the helper's comment. The screen-fit test's ASSERT_GT on seqNo still catches that case. Each caller then drops its database.h include. Files that didn't already include program_folder.h need it added. The bench calls the helper through tq::test, so that file probably needs a look to confirm it can see the declaration. The behaviour stays the same, so the existing tests cover it.